Turning a host hatch-border record into a distorted hatch primitive currently means copying pens, fill index, gradient flags, origin, inner radius and matrix field by field at each call site, where it is easy to miss or get wrong. Distorted hatches should be buildable straight from the polygon record and its hatch border.

Right now PrimitiveDistortedHatch has only the constructor taking a polygon, display order, pen and line style. The fill origin, inner radius and the four-entry fill matrix get filled in afterwards. setFillMatrix does the matrix, and the rest probably goes through other setters or direct member access that still needs a look. The base classes are gaining record-based constructors. PrimitiveHatch will take API_PrimPoly plus API_PrimHatchBorder and pull back pen, fill index, outline and gradient flags. PrimitivePolygon will derive the fill pen, falling back to the head pen when the given one is 0. So the distorted hatch only has to add its own fields.

I'll delegate to the PrimitiveHatch record constructor and initialise m_origin from hatch.origin and m_innerRadius from hatch.innerRadius. I'll route the matrix through setFillMatrix rather than copying into m_matrix, so any handling there stays in one place. The header declares the constructor, and the source includes ACAPI/ShapePrims.hpp for the full types. m_flags is not set here, so callers probably still set distortion flags separately. A test should build from a record with a non-identity matrix, an offset origin and a nonzero inner radius, check getFillMatrix and getFillOrigin, and check that a fill pen of 0 falls back to the head pen.